The serial worker's end callbacks misbehave in three cases. Ends still queued when the worker is destroyed run later anyway, after the owner they capture may be gone. An end that spins a nested main loop, such as a dialog or a synchronous wait, can let a later end run before an earlier one. A worker made on a thread with its own thread-default context sends its ends to the process's global default context instead of back to that thread. Ends should run in the order posted and only while the worker lives, on the context where the worker was made.

Today `SerialWorker::State` takes `g_main_context_ref(g_main_context_default())` when it is built. So the ends always go to the global default context, whichever thread made the worker. `handBack()` swaps the whole `ended` deque into a local deque and runs every entry in one pass, lowering `pending` after each end runs. The destructor closes the queue, wakes the thread and joins it, but leaves `ended` alone. Any hand-back already on its way still finds those ends and runs them.

The first bug comes from that last point. The ends capture things that belong to the worker's owner, and the owner usually goes away with the worker. Once the worker is destroyed, an end that was not handed back yet must never run, and its captures must be released right away rather than held until some later dispatch. In the destructor, after the join, I'll set a `dropped` flag under the mutex, swap `ended` out so the captures die with the local deque, and lower `pending` by the number of ends dropped. `handBack` then stops as soon as it sees `dropped`.

The ordering bug comes from the swap. Suppose A's end runs a nested loop while B's end sits in the local deque. If C's end arrives, a new hand-back dispatched inside that nested loop runs C before B. The cure is to hand back one end at a time. Before each end runs, `handBack` pops it and, if more ends are waiting, queues another hand-back first. A nested loop then picks up B next, and C after it, in the order posted. A `handBackQueued` flag keeps this to one pending source at a time. I'll make `handBack` static and pass it the `shared_ptr<State>`, so the source keeps the state alive on its own. The mutex is released while an end runs, and `pending` is lowered only after the end has run, so `finish()` still waits for it.

For the context, I'll use `g_main_context_ref_thread_default()`, which is the context GTask hands its results to. I'll attach a plain idle source to that context rather than use `g_main_context_invoke()`. Invoke can run the callback right away on the calling thread when nobody iterates the context. That would put an end on the worker's own thread. Where `run()` schedules the hand-back today also needs to move to `queueHandBack`; I still need to look at that part of the code.

Edge cases: the destructor may run while a hand-back source is still attached. The source holds its own `shared_ptr`, so `State` outlives it, and the callback just returns because of `dropped`. An end that throws goes through `runGuarded` as before. If the worker is dropped while an end is running inside a nested loop, the loop of `handBack` must check `dropped` again after taking the lock back, and `while (!dropped && ...)` does that.

The tests should pin down three things. First, an end that was never handed back has released its captures by the time the worker is gone, and it never runs, even after the default context is drained. Second, when A's end iterates the context until three ends have run, while the third job is held back until A's end has started, the ends still come out as A, B, C. Third, a worker made on a thread that pushed its own default context runs its end on that thread, from that context, and leaves nothing on the global default context.